The forward-backward division that factors quadratics out of the LPC predictor tries its five shifts one after another, and each failed shift costs up to a full run of iterations before the next one starts. At high orders this happens on every frame, and it is probably where much of the per-frame root-finding time goes. I want the shifts evaluated together. The factor, the quotient, and whether a factor is found at all must stay exactly as they are today, bit for bit, because formant tracks downstream depend on them.

Today frwbkw probably handles the shifts strictly in order: 0.0, 0.5, 1.0, 1.5, 2.0. For each shift t it Taylor-shifts the predictor by t with the nested subtract loop. It then runs the r/s iteration from rr = 2, ss = −1 for up to kFactorIterations steps and tests the relative change against kFactorTolerance. On the first convergence it shifts r and s back and divides the original polynomial to get the quotient. A shift that fails runs to the iteration cap, or stops early on a zero pivot, a zero e2 or a non-finite update, and only then does the next shift begin.

The five trials do not depend on each other. Each has its own shifted row and its own division row. That makes it natural to lay the rows side by side in the per-thread work struct, in shiftedTrials and dividedTrials sized five times kPolySlots, and step all the live trials in one pass. The one thing that must not change is which shift wins. The answer is the lowest-indexed shift that converges, not the first one to converge in wall-clock iterations. So a later shift that converges early has to wait until every earlier shift has converged or failed. A trial that breaks out has to drop out of the pass without disturbing the others. A simpler alternative would be to lower the iteration cap or skip shifts. That changes results, and the whole point is that nothing downstream moves.

Bit-exactness matters more than speed. Every trial has to do the same floating-point operations in the same order as the sequential form. That covers the shift loop, the recurrence c[k] = q[k] + rr·c[k−1] + ss·c[k−2], u and v, e1 and e2, and the relative-change test with its guard for a zero scale. The caller's tolerance and iteration count pass straight through. Reassociating anything to vectorize better would break equality, so I keep the expression shapes identical per lane.

The edge cases need care. At degree 3 the recurrence loop is empty, u uses c[0], and v is zero because d < 4. At degree 48 the rows fill far more of the slots. Frames where no shift converges must still return false. Frames where shift 0 fails through a zero pivot while shift 2 succeeds must still pick shift 2.

The test needs a reference. I write the sequential algorithm directly in the test as frwbkwOneShiftAtATime, returning the winning shift's index or −1. I then compare against frwbkw with EXPECT_EQ on r and s and exact equality on the quotient, with no tolerance. For inputs I generate 300 frames of a noisy resonant AR(2) signal, take the autolpc predictor, and cycle degree through 3 to 48, so every order in use is covered. The test also counts winners, because an equality check proves little if every frame converges on the first shift. It asserts that some frames are won by shift 0, some by a later shift, and some by none. That needs std::accumulate, hence the numeric include. The existing high-order and impulse-response tests should keep passing unchanged.

While I am in the test file I also let the formatter reflow a few long lines and the one-line Case structs. That has no effect on behaviour.